The "Add Text Files" flow still shows fixed English text. The file dialog's title, its two filters, and the warning shown when too many files are picked cannot be translated. The rest of the window is being made translatable, so these strings should be too. That way a translated build shows them in the user's language, and translators get notes wherever the wording needs care.

AddTextFiles is a free function in namespace wl, not a member of a QObject class. So I cannot use tr() the way Form1 does elsewhere. Today it passes QStringLiteral strings to platform.openFilesDialog and platform.messageBox. Those are the dialog title "Add File(s) - Hold Ctrl to select multiple files", the filters "All Files (*)" and "Text Files (*.txt)", and the too-many-files message. The nearest fit is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I am naming the context "wl::AddFiles" so lupdate groups these strings apart from wl::Form1.

The filter strings need care. The dialog reads the pattern in brackets, so a translator who changes "(*.txt)" would break filtering. I am adding a //: translator comment saying the brackets stay as they are. The message box names the "Add All" button, whose caption elsewhere is "Add All Files In Folder", so a comment should link the two. The \r\r breaks and the escaped quotes stay inside the source text. A test should check that with no translator installed, the dialog and message box still get exactly the same English strings as before.